The program is slow to show its first window. Part of the cost is that the background, panel and empty-preview pictures are stored at their design size, so each start has to resize them to fit the window (701 × 500), the panel (501 × 390) and the preview box (356 × 276). Starting should only decode them, while they look the same on screen.

Right now the picture generator's main draws background(), panel() and placeholder() on their designed grid and writes them straight to background.jpg, panel.jpg and preview-empty.jpg. The controls that show them are larger, so the running program stretches them every time it starts. That is probably a noticeable slice of the time before the first paint, alongside the font work that is being moved off the start path elsewhere. The fix is to do the stretch once, here. A small helper will scale each image to its control's size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, so the stored file matches what the window would have drawn.

I am ignoring the aspect ratio on purpose. The window stretches to fill, and keeping the ratio would leave gaps or change how the pictures look. The button tabs are left as they are, since their size is not listed among the stretched targets. The JPEG qualities (95, 95, 92) stay the same. A check should confirm that each written file has exactly the control's size. The display code should then be looked at, so that it no longer rescales images that are already the right size.